The updater settings check that a URL uses https goes straight to libcurl's URL API. A Windows build is coming that fetches over WinHTTP instead of curl, so this check should no longer need libcurl. It should still accept only well-formed https URLs and reject everything else.

Right now is_https_url builds a CURLU handle inside a unique_ptr with a custom deleter. It sets the whole URL and fails if that doesn't parse. It then reads the scheme back, compares it to "https", and frees it with curl_free. That pins this file to curl's headers and library. The new WinHTTP-based fetch already relies on a shared Url type in platform/url.h, which has parse and scheme(), to check redirect targets. Using that same type here removes the curl dependency and the manual freeing. It also means the settings check and the fetcher judge schemes the same way.

The behaviour to keep: if parsing fails, the answer is false, and it is true only when the scheme is exactly "https". Whether Url::parse lowercases the scheme the way curl does still needs a look. If it doesn't, an input like "HTTPS://..." could give a different answer than before. Tests should cover an https URL, an http URL, garbage text, an empty string, and an uppercase scheme. The build files probably need curl dropped for this unit on Windows.